When a FAT volume has been formatted again, or a folder was deleted and the delete freed its chain, the FAT holds the folder's first cluster as free. Today recovery then sees only that one cluster, or follows a chain that no longer means anything. Entries that lie in the folder's later clusters are lost. The scan should find those clusters on the disk itself: the clusters that hold the rest of each such folder's entries. Other folders' clusters and the file data written in between must not be counted as part of it. Reading the disk for this should stay bounded.

Right now a folder's clusters come only from ReadFatChain. It follows the FAT from the first cluster, stops at an unreadable FAT sector or at maxClusters, and gives the cluster alone when the first cluster is invalid. On a reformatted volume, or for a deleted folder whose chain was zeroed, the FAT entry is 0. Nothing in the FAT says where the directory goes on. The formatted scan finds folder starts by their "." and ".." entries, but it sees only the first cluster of each. A folder of more than one cluster loses everything after that.

The fix has to be a guess from the disk's contents. The first FAT can tell whether a cluster is free, so I want a small FatClusterIsFree built on the existing ReadFatEntryValue and sector cache. I also want a way to classify a whole cluster's bytes: FolderStart, Entries or Other. For Entries, the first entry must be in use or deleted, and every entry up to the first free entry must look like a plausible long-name or short entry. After a free entry, only free entries may follow. The short-name check has to reject bytes that never appear in short names, reserved attribute bits, and first clusters outside the volume. Without that, file data would pass as a directory too easily.

The walk goes like this. After the first cluster, as long as the last cluster taken has no free entry, take the next cluster after it that is Entries, is free in the FAT, and is unclaimed by any other folder in this scan. Clusters holding anything else are skipped, since that is file data written in between. Two things stop the walk: a FolderStart, because another folder begins there, and the volume's end. Where the FAT does give a chain, I keep ReadFatChain's behaviour unchanged. The "unclaimed" rule means the answer depends on which folders were worked out first. That is why there is a WorkOut that resolves the first clusters in disk order. Parents usually sit before their sub-folders, so a sub-folder made while the parent still had room doesn't steal the parent's continuation. That needs shared state across queries, so I'll use a class with a pimpl rather than a free function.

The cost matters. A naive forward search per folder could reread the volume many times. So each cluster is looked at at most once per scan. The formatted scan already reads every cluster in its search pass, so it can call Saw with each whole cluster's bytes. Only clusters whose bytes are complete in the chunk count, which means checking that count minus at is at least spc. After the pass, SawAllBelow marks everything below that point as already seen. FormattedScan then has to own the object, and the FAT sector cache has to move out of the anonymous namespace so it can be reused. ClustersLookedAt exposes the reading cost so tests can check the bound.

Tests should lay out one-sector clusters by hand on a FAT16 volume: full clusters and clusters ending in a free entry, folder starts, and FAT values set per cluster. Each case should check that every folder gets the same clusters in three ways: asked for in disk order, asked for in reverse after WorkOut, and asked for after a pass that saw every cluster. In the last case ClustersLookedAt must be zero.